When a theme provides high-density images (for example "@2x" variants), the image widget sizes and positions them by their raw pixel count. The widget then asks for twice the room, centring and stretching are computed against the wrong size, and rotation pivots off-centre. A high-density image should lay out exactly like its plain counterpart: same preferred size, same placement under every scale policy, same rotation centre, with only the extra detail added. This applies whether the image comes from a theme path, a pixmap or raw image data.

At the moment DuiImageWidget uses QPixmap::size() everywhere it needs the image's dimensions. That happens in setImagePath, setPixmap and setImageData for the preferred size, in _relayout for centring and scaling, and in updateTransform for the rotation pivot. size() counts device pixels. An image whose devicePixelRatio is 2 therefore reports twice its logical size, while the graphics item paints it at logical size. The widget reserves too much space, the ScaleWidgetCenter offsets are computed from the larger numbers, and the translate–rotate–translate in updateTransform pivots around a point that is not the painted centre.

The fix is to use deviceIndependentSize() in each of these places. I'm doing that rather than dividing size() by the ratio by hand because it gives a QSizeF directly. setImageData can then add its 2×2 border allowance without the explicit QSizeF conversion. updateTransform works with an integer QSize, so there I call toSize() and keep the existing integer halving. A ratio that does not divide evenly gets rounded there, which is an acceptable sub-pixel error. Plain images have a ratio of 1, so for them nothing changes.

The same assumption probably appears elsewhere: the nine-piece border drawing, the frame drawer's slicing, the checkbox relayout and colorizeImage keeping the ratio on its result. Those are being corrected alongside this, and colorized images must keep the ratio or this widget would see a 1.0 ratio again. A test should load a ratio-2 pixmap through setPixmap and setImageData and check that the preferred size equals the logical size, plus 2×2 for setImageData when a border colour is valid. It should also check that centring under ScaleWidgetCenter and the rotation pivot match those of an equivalent ratio-1 image.